In SkinnedWindow, the short helpers toPixels, setLeft and setTop are each written with the whole body on one line. That does not match the multi-line brace style used elsewhere in the file. Reformat them for a consistent, readable style that diffs cleanly, with no change in behaviour.

Right now toPixels, setLeft and setTop each put the opening brace, the single statement and the closing brace on one line. The surrounding definitions, such as the constructor and loadPicture, open a block and put the body on its own indented lines. The mismatch is probably a formatter setting that allows short functions on a single line. That makes this part of the file look different and makes later edits to these bodies produce noisier diffs. I want to expand each one so the statement sits on its own line.

The logic stays exactly the same. toPixels still divides twips by kTwipsPerPixel, rounds with std::lround and casts to int. setLeft still moves to the converted x while keeping y(), and setTop does the reverse. Since nothing behavioural changes, no new test is needed. Existing tests of the twips-to-pixel conversion and positioning should pass unchanged. The formatter configuration probably needs a look so it stops collapsing these functions again.